Cancelling the raw-stock dialog keeps every edit: a price or a type changed in the grid is written into the table's stock library and stays there after the user presses Cancel. Users expect Cancel to leave the stock exactly as it was and only OK to keep the changes. That should hold when the dialog is opened from the setup table and from the summary settings.

Today each finished cell edit in CVes_RawStockDlg goes straight into m_pYuanCaiLib. The existing setup-table test even asserts this with "edits stay after Cancel": after a reject the price reads 3900. So Cancel only skips marking the table modified. The library itself is already changed. I want edits to land in the library only on accept, and a reject to put the library back to what it held when the dialog opened. Keeping a snapshot and restoring it on reject is probably simpler than staging every edit in a copy, because the grid's edit paths, including batch-down edits, already write to the library. I still need to check how those paths work.

In the setup-table test, after Cancel the price must read 0 and the table must stay unchanged. A second open that edits to 3900 and presses OK must leave 3900, with isModified, isCanSortSteel and isCanYouhuaSteel all set. The dialog's own tests should cover both buttons, with a batch-down type edit spanning two records. A summary-settings test should cover a nested OK in the stock dialog followed by Cancel in the outer dialog, which must also drop the price.